When a dial is refused, the driver names who dialled, but only by guessing from who holds the port and who opened it. Two programs that both hold the port for writing are always reported as "one of", even when only one wrote. A writer that has ended, with another program still holding the port, is listed beside it rather than named. As root the driver now hears from the kernel which processes wrote. The judgement should use that report, so that the actual writer is named. The mount-namespace check must also stop misfiring under the installed service, which runs in a private namespace.

Today `JudgeDialler` receives either nothing (as a user) or the list of opening records (as root). With records, the candidates are every holder that may write plus every process that opened the port during the line and no longer holds it. A parent-of-opener holder is set aside, and then one candidate is named or several are listed as `OneOf`. That is the best available inference when a terminal keeps no writer. Now, though, the driver is told by the kernel who wrote, so the inference throws away the one fact that settles it. I will pass `JudgeDialler` the whole window of reports: the openings as before, plus the writers since the line began, each with a pid, a start time that may be 0 when unknown, an ended flag and possibly a seen snapshot.

When writers were reported, they are the candidates and nothing else is. I keep the existing preparation of holders, their start times and the exec marks (opened itself but now runs another program), then branch before the record-based logic into a separate judgement. That judgement clears every holder's candidate mark and walks the writers. It matches each writer to a holder by pid and start time. A writer with an unknown start time matches by pid among entries already appended as non-holders, or among holders whose start time is also unknown, so a repeated report does not add a duplicate. A writer that holds nothing is built, in order of preference, from its opening record (marked as having opened itself, with that record's ended flag), from the snapshot taken when it wrote, or from its pid alone as ended. It is marked as writing, and as closed when it has not ended. One candidate is `Dialled` only if it holds the port now, opened it itself, has not exec'd since and shares the mount namespace. Otherwise it is `Probably`, because it may have run another program after writing. Several candidates are `OneOf`. I leave the holder-based and record-based paths alone for when no write was reported in time.

An incomplete look used to end in `CutShort` at once. With reported writers, that incompleteness matters less, because the kernel has named the writer regardless. So `CutShort` applies only when no writers came in. The start-times resize moves ahead of that check so both paths see aligned vectors.

The namespace test is wrong for the installed service. It compares a process's mount namespace to the driver's own, and the service runs in a private one, so every normal dialler would look foreign and never be named plainly. Paths are told in the system's namespace, so I compare against PID 1's and fall back to the driver's own when PID 1 cannot be read.

Matching writers needs a process's start time on its own. I split `StillRunning` into a helper that returns the start time, reporting whether the process has ended, and keep `StillRunning` as a thin wrapper. Its behaviour stays the same, except that a zero start time now counts as absent. The report source is also renamed from the opener records to port reports elsewhere, and the header comment describing how the dialler is named needs rewriting to match.

Tests should pin down three cases. As root, two writable holders where only picocom wrote give `Dialled` naming picocom. As a user, the same setup stays unknown. A writer that ended before the refusal, with another holder left, gives `Probably` naming the writer and not the holder.